The sample-copy/validation checks and the handle-sharing checks for TDigitalAudio sit in two separate test cases, even though they cover one area of behaviour. Merge them into a single, clearly named test so the suite reads as one coherent set of expectations about how audio bodies are built and shared.

Right now DigitalAudioSamples.CopiesAndValidates builds a TDigitalAudio from a vector. It changes the source afterward to confirm the samples were copied in. It expects TDigitalAudioError for a 48001 sample rate and for a null sample pointer with a nonzero count, and no throw for a zero count with nullptr. A separate DigitalAudioHandle test then makes a 4410-sample tone at 44100, copy-constructs a second handle and checks that the copies share one body and that assignment releases the old one. Both tests cover how a TDigitalAudio body comes to exist and who holds it, so I am folding the second into the first.

I am renaming the combined test CopiedValidatedAndSharedByHandles so the name says all three things it pins down. A short comment stands where the old test boundary was. The assertions themselves stay as they are, so the test checks exactly what the two did before. The only catch is that the merged body declares new locals (tone, a, b). I need to make sure none of them clash with names already used earlier in the same scope, such as s or audio. If any test filters elsewhere name the old DigitalAudioHandle test, they probably need updating too.